Two copies of Hourglen can run on the same schedule when they are started from different environments, such as a desktop session, su, ssh or a service. Each one looks for the other's lock in its own runtime folder, so neither finds it. Every copy on a schedule should see the others and hand over, even when it cannot write in the schedule's folder.

At present InstanceLock only knows lock files. It creates the file when it is missing, takes an exclusive lock on it, and unlinks it on release. ClaimInstance puts that file in the runtime folder next to the hand-over socket. That folder comes from $XDG_RUNTIME_DIR, which differs between environments, so two copies on the same data path can each hold their own lock. I want a second lock that every copy finds whatever its environment: the schedule's folder itself. Placing a lock file inside that folder would need write access there, and it would leave something behind in the user's data. Locking the directory descriptor needs neither. So I'm giving InstanceLock a Kind, where File stays the default and Folder is new. The Folder path goes through a separate lockFolder(). It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock on EINTR, reports EWOULDBLOCK as Busy, and never unlinks on release.

One caveat: some file systems, NFS among them, only lock what is open for writing, so the lock can fail there. That must come back as Failed with the error text, not as Busy. ClaimInstance then has to treat Busy from either lock as a reason to hand over. The tests should cover:
- a second lock taken through a symlink to the folder is Busy;
- a file lock inside the folder still works, and the folder is left empty afterwards;
- a folder that cannot be written is still Acquired;
- a missing folder gives "No such file or directory";
- a lock held by an external flock process is let go once that process is killed.